Destroying a container while one of its children lives on leaves the window in a bad state. The child's timer keeps firing, the window may still treat the child as hovered, and the window may try to walk the container's children after they are gone. Destroying the container should leave the window clean and stop every timer the child started.

Today `TWGuiWindow::ForgetSubtree` decides whether an object is a container by calling `GetKind() != kKindObject`, then uses `static_cast` to `TWGuiContainer` and walks its children and floating children. When the container's own destructor leads here, the object is already partly torn down. `GetKind` probably still reports a container kind, so we cast to a container whose child lists may no longer be valid. I'll use `dynamic_cast` instead. Once the container part of the object has been destroyed, the cast yields null, so a half-destroyed container is treated as a plain object. Its children should already be detached by then. I'll note that reasoning in a comment.

I still need to check that the container's destruction path detaches each child, clears its parent, and stops the child's timers and hover state. If it doesn't, this change alone won't be enough. The test should start a timer on a child inside a panel and hover the child. It should then destroy only the panel and assert four things: the child's parent is null, the window's hover object is null, the window has no children, and after a wait no timer callback has been recorded.